Clicking a file row in the titles list leaves the audio and subtitle boxes showing whatever streams a DVD title put there earlier. Those streams belong to no file row and invite a choice that means nothing. Also, once the list has been emptied, a click still leaves the old rows' times in alltime, begin_time and End_time. A file row should offer no streams, and an empty list should show zero times.

Today the row click handler, lvClick, shows the clicked row's times, sets disc.PreviewRow and only touches the stream boxes for DVD rows. The existing test even relies on this: after a file row click it expects cb_audio to still hold "kept" and "other". So a file row inherits a DVD's list, which is wrong. I want the click to empty both cb_audio and cb_subtitle when the row is a file row, while keeping what the test already pins down. The times must still appear. No per-title checks should run, so titleChecksMade stays false. A cb_audioChange(1) must not write a choice, so AudioChoice[1] stays 0. I rename the test to say this rather than "leaves alone".

The times need care. A click with no selection while rows remain should probably keep showing the times. The log should hold only "update", and alltime stays "00:02:00". I don't want a stray deselect to blank the display. But when the list has been cleared outright, lvClick should set alltime, begin_time and End_time to "00:00:00" instead of leaving the times of rows that no longer exist. The check for an empty list has to come before any use of a row index, so clearing cannot reach a row that is gone. The test covers all three cases: a file row click, a click with no selection, and a click on an emptied list. For the last, it checks each of the three time objects by name.